Audit rows for journal entries are written by hand at each call site, with the table name, a suffix marker and the "date,number" key text each time. The year-end opening entry does this too. The wish is that every entry audit (New/Del/Upd) is recorded one consistent way, so the key format and marker cannot drift between callers.

Today writeOpening builds a text key from dateToText(fecha), a comma and kOpening. It calls next.REGISTRAR with "Diario!" once before deleting an existing opening entry and once after inserting the new lines. The deletion itself already goes through books::Books with NoAudit, so the audit row and the data change use different paths. The same hand-built pattern sits in removePrevious, post, entry saving, imported-entry posting and deleteEntry. I'm moving all of these onto Books::auditEntry, which takes a books::EntryKey. Here the "!" marker is passed as the Books suffix. Since the key becomes an EntryKey{fecha, kOpening}, I can reuse the same key for deleteEntry rather than building it twice.

I keep NoAudit for the delete itself, so no extra rows for invoices or bills appear. I build the audited Books inside the transaction, on `next`. The count of audit rows and their order (Del, then New) must stay the same. A test should check that rerunning the opening gives exactly the Del and New rows under "Diario!" with the same key text as before, probably "date,kOpening". Other callers likely need the same kind of check.